When the MQTT port is full, the hub's own publisher can't get in. Every client, including the hub's publisher, arrives on the same port and counts against the same connection caps. A crowd of other clients can therefore keep the hub off its own broker. When a hub login is configured, the hub's publisher needs a way in that those caps and that crowd cannot block, and only the hub's own login should be accepted through it. Separately, when a web login session ends, the broker must close the clients that session let in without credentials.

Today `MqttBroker::start` creates one `BrokerListener` on the configured port, plus a TLS one when `tls_acceptor` is set. Each accepted socket goes to `core_.accept` or `core_.accept_tls`. Those probably end in `BrokerCore::adopt`, which asks `connection_limiter_` for a slot and drops the socket when the caps and reserve are full. The hub's publisher takes that path like anyone else, so whoever fills the port also decides whether the hub can publish.

I could try to exempt the hub inside the limiter. But the limiter only sees a peer address before any CONNECT is read. Loopback is shared by every local process, so the address alone cannot tell the hub's publisher apart. A separate door is cleaner. When `hub_login_` is set, `start` opens a second acceptor on 127.0.0.1 with port 0, so the system picks the port. The port is recorded in `hub_port_` from `local_endpoint` and printed nowhere. `BrokerListener` already knows how to accept and pause, so rather than writing a new class I give it a `hub_door` flag next to `tls`. When the flag is set, the accept callback hands the socket to `core_.accept_hub_door`, which skips the limiter. The door takes no TLS context, since it never leaves the machine.

The door still needs guards of its own. On the core side, `accept_hub_door` drops any peer that is not loopback and keeps only a few connections waiting for CONNECT, closing the oldest when there are too many. On the connection side, any verdict other than `kHub` on the door is refused as not authorized. With those checks, knowing the port is not enough to get a client past the caps. I also want opening the door to be a small helper, `open_loopback_listener`, that reports through an `error_code` instead of throwing. If it fails, `start` logs the reason and returns false. The main listener is already accepting by then, so whether that partial start leaves anything behind probably needs a look.

The edge cases are mostly in shutdown. `stop` has to close the door along with the other listeners before `core_->close_all()` and the final `poll`. It then resets the pointer and sets `hub_port_` back to 0, so a restarted broker reports a fresh port and never a stale one. Without a hub login the door is never opened and `hub_port_` stays 0. The `local_endpoint` call reuses `ec`; on failure the port would probably read as 0, which callers already treat as "no door".

Beyond this file, the header needs `hub_port()`, the member, and a comment explaining the door. The connection gains the door check, and the core gains `accept_hub_door`. The hub side that starts the publisher has to connect to `hub_port()` when it is nonzero; I still need to check where that happens. The same work adds `login_session_ended` from the web thread. It does nothing unless `running_`, and otherwise posts to the broker's `io_` so the core closes that session's credential-less clients on its own thread.

Tests should check the following:
- `hub_port()` is nonzero after `start` with a hub login, 0 without one, and 0 again after `stop`.
- A client on the door with a non-hub login gets a not-authorized CONNACK.
- The hub's login still gets through the door when the main port's connection caps are exhausted.
- Restarting the broker opens a new door cleanly.
- `login_session_ended` after `stop` is harmless.